Every picture block that AllocImg hands out comes zeroed. This holds even for writers that overwrite every pixel of every row right away, so each picture of a large batch pays to clear fresh page memory. Such writers need a way to get a block that is only partly cleared, possibly one an earlier picture on the same thread left behind. The spare row bytes and padding rows that kernels read must still come back zeroed.

AllocImg calls NewImgBlock with only CalcBpl(Width, Channels), so the block always comes from platform::PageAlloc and is fully zeroed. NewImgBlock is gaining a FilledRowBytes argument. When it is nonzero, the block may come from PageAllocDirty, and ClearGaps zeroes only the bytes of each row from that count on, plus every row that BlockRows adds. I want a sibling allocator with the same throwing contract that passes Width * Channels as the filled count. AllocImg should keep its zeroing behaviour rather than gain a flag, because existing callers may rely on it. The product is evaluated before NewImgBlock checks its arguments. A width over 32 bits is refused there, so a wrapped value never matters, and I'll note that beside the call.

The header needs a declaration whose comment says the caller must write every pixel before anyone reads the block. Callers whose writers do that can then switch over; each one still needs a look. A test should reuse a block on one thread after filling it with junk. It should then check that the spare bytes past Width * Channels and the padding rows read back as zero.